Loading a Haar cascade in the finder checks the file first, and then OpenCV opens and parses that same file again from disk on its own. The classifier that is kept is therefore not built from the content that passed the check, and every load parses the file twice. The classifier should come from the checked content, and a bad or refused file should still leave no classifier.

Today `ofxCvCascadeFileIsSafe` reads the whole file, checks XML well-formedness, parses it into a `cv::FileStorage` in memory and walks the first top-level node, but it returns only a bool. `loadClassifier` then calls `cv::CascadeClassifier::load(path)`, which reads the file again. If the file changes in between, the checked bytes and the loaded bytes differ, and the work is done twice. I want one function that returns the classifier, or null. For the current layout I can hand the checked `FileNode` straight to `classifier->read`, so OpenCV builds from exactly the storage I walked. The older "opencv-haar-classifier" layout is the exception. OpenCV converts it only when loading from a file, so in that branch I still call `load(path)` after `oldCascadeIsSafe` passes, and the header comment should say so.

Each way out must return null: an unreadable file, malformed XML, a storage that does not open, a first node that is not a map, a failed check, `read` or `load` returning false, an `empty()` classifier, and any `cv::Exception`. The header needs `<memory>` and `<opencv2/objdetect.hpp>`. `loadClassifier` shrinks to a single assignment, and any other callers of the old name still need a look. Tests should cover three things: both layouts load and detect, each rejection path yields null without throwing, and a missing file prints no line of OpenCV's own.